When the machine runs out of memory while a QR picture is being downloaded, the fetch cannot report it honestly today. A failed allocation inside the body callback can throw through libcurl's C frames, and nothing tells the user what went wrong. The fetch should instead end cleanly, report that memory ran out, and keep none of the partial bytes. The window should then tell the user to close some programs and try again.

Right now TakeBody appends each chunk to transfer.body with a plain insert. If that insert throws std::bad_alloc, the exception would unwind through libcurl's C code, and that is undefined. I want to catch bad_alloc right there, set a flag on the Transfer, and return 0 so libcurl ends the transfer with CURLE_WRITE_ERROR. This is the same way the over-cap case already signals. FailureOf then maps a write error with that flag, and also a plain CURLE_OUT_OF_MEMORY, to a new FetchFailure::OutOfMemory. FetchUrl returns no body for that failure, as it already does for Unusable, because a half-filled body is useless.

The fetch test in this file should pin that contract down. It needs a child-process server that answers with a body of 12 << 20 bytes. Inside that, the client's address space is capped at 4 << 20 for the duration of the fetch, and the test expects OutOfMemory and an empty body. It runs the server in a child so the limit does not starve the server itself. It should skip under AddressSanitizer, because ASan reserves so much address space that such a limit cannot work there. Outside this file, the cause text in the failure-message code needs a case for the new failure. The generate slots in the window probably also need to catch bad_alloc, clear the picture box and say so in one box, and they need their own test.